In DistinctProxies::tell, the visitor passed to walk is an inline lambda wrapped inside the call, with the trailing meetWaiting() hanging off the closing brace in a deeply indented block. It is hard to read and to see where the walk ends and the final flush begins. The wanted outcome is the same behaviour in a form whose control flow is plain at a glance.

Today tell builds its visitor inline as the argument to walk. For each text, that visitor takes the next index. Once cut is set it only counts. A text too long for a key waits for meetWaiting() and is then told as FirstOfRun. Every other text prefetches its lastPage slot, joins the waiting queue, and pops the oldest entry into meetFirst once the queue is full. The result of walk is and-ed with meetWaiting(), which flushes what is still queued. The logic is fine. The trouble is that the lambda body sits about thirty columns deep, and the "&& meetWaiting()" is easy to miss.

I will lift the lambda into a named local, visitFirst, and add a short comment saying each text waits behind the ones read just before it while its slot is fetched. Then walked is simply walk(visitFirst) && meetWaiting(). The body stays identical: same captures by reference, same order of index++, the cut check and the queue handling. Short-circuiting is unchanged too, so meetWaiting still runs only if the walk returns true. I will not split the logic into member functions, because the lambda captures a lot of local state. Existing tests of tell should pass untouched.